Code ported from Windows reports progress to a separate monitoring program. It reads that program's window handle as a number from the registry, checks it with IsWindow, and sends it text lines with SendMessageTimeoutA (SMTO_* flags, a timeout, a result pointer) or SendMessageA. None of these calls exist on this platform, so the reporting cannot even be built. The calls should work here, as Windows callers expect.

The header already has window classes, FindWindowA and DefWindowProcA, but nothing for checking a handle or sending a message. For a window of this process the answer is simple: call its procedure directly and return its result. The hard case is a monitor in another process whose handle is just a decimal number. A pointer in lParam means nothing to that process, so I cannot forward the raw arguments. Instead I copy the text: LOWORD(wParam) bytes at lParam, or none when lParam is 0. I send it after a fixed-layout record with uint32/uint64 fields, so both sides read it the same way. The record also carries the sender's full process id. It goes as one datagram to a socket named after the number in the private runtime folder. I send only if that path fits in sun_path and is a socket owned by the same user.

SendMessageA stays local-only and returns 0 otherwise. SendMessageTimeoutA bounds the send with SO_SNDTIMEO. It sets *result to 0 for observers and returns 0 for a gone window. Windows found through FindWindowA get rejected by SendMessageTimeoutA, though IsWindow still reports them while their socket exists. The flags are accepted but probably unused. Tests should check several things. A local procedure's result should reach *result. A bound observer socket should receive the record and the text. An unknown number should make IsWindow fail.